Command bars can show buttons, popups, split buttons, labels and combo boxes, but nothing else. The browser's assistant menu needs to carry whole panels, such as a translation box and a site-search field, as ordinary entries that the user can type into. We want a control kind that hosts an arbitrary window inside a menu or toolbar. Typing into it must not fire a command, it should get a sensible accessible name, and it should be deleted along with its entry.

Today the CommandBarControl constructor creates a QAction for each type, or a special action for labels and combo boxes. For every type except Label and ComboBox it connects QAction::triggered to onTriggered. refreshAction also makes the action checkable for those types when the control is checked. A QWidgetAction is the natural way to put a window into a QMenu or QToolBar: its default widget is lent to whichever bar shows it and is destroyed with the action. So I am adding a Custom type that creates a QWidgetAction. Like labels and combo boxes, it is excluded from the triggered connection and from the checkable handling, so keystrokes in the panel never produce an execute.

The awkward part is timing. The assistant menu is filled when it first opens, so the panel window is probably handed over after the action has already been added to the menu. A QMenu that took a QWidgetAction with no default widget will not ask for it again. So setCustomWidget removes the action from every widget among its associatedObjects, then has the parent relayout, which re-adds it. setCustomWidget ignores non-Custom controls and actions that are not QWidgetActions. If the window has no accessible name, it gets the caption with the mnemonics stripped. customWidget returns the default widget, or nullptr for any other type.

A test should add a Custom control with a group start to a popup and give it a QLineEdit afterward. It should check the accessible name and the separator pattern. After opening the menu, it should check that the edit is parented to the menu, is visible and has geometry. Typing into the edit must execute nothing. Removing the control must delete the edit. The header enum and its comments need the new type.